Each unit test fixture for the field and game code has to remember to undo the shared state it touches: the computer size and scan mode, the network, the swarm, the bucket, the game and the fake GUI call log. Today every fixture repeats those resets by hand in SetUp and TearDown, and the lists differ from file to file. Forgetting one leaks state into later tests. The test-only knobs also sit on the production Computer interface. Wanted: a fresh, fully reset world before every test without each fixture listing the resets, and test-only controls kept apart from the interface the game itself uses.

Right now the computer tests' fixture calls TestWorld::fresh_field() and then Computer::set_plain_scan_for_tests(0) and FakeGui::clear_calls(). Its TearDown sets the plain scan back to 0 and calls Network::reset_for_tests(). The network, bucket, glimp, swarm and scenario fixtures each carry their own version of this. Some also reset Swarm, Game, Bucket, HighScores or FakeGui, and the gameplay fixture reloads bucket images and cursors. That is the same cleanup spread across files, and any test that sets computer size via set_size_for_tests depends on somebody resetting it afterwards.

I want the per-test reset done in one place, with the test-only setters out of the Computer class. So set_size and set_plain_scan move into a ComputerTesting namespace, declared in a field/computer_testing.h header. Network and swarm testing calls get matching _testing headers, and game gets game_testing.h. forget_placed stays a Computer member because the game uses it. set_plain_scan still clears grid.valid, so the indexed grid gets rebuilt after a mode switch.

The fixtures then shrink to TestWorld::fresh_field() plus whatever the test itself needs. The score-file fixtures keep only the removal of their score file. The gameplay fixture's own image, cursor and picture loading also goes, so that setup probably moves into the shared reset too, and I need to check it does. I could have added one more helper for each fixture to call from TearDown. That still leaves a call each fixture can forget, though. Resetting in a shared place before every test is sturdier. It also covers state left behind by a test that failed partway. Computer size and plain scan are the easiest pieces to leak: both are file-level globals in the computer source and nothing else resets them. So fresh_field, or whatever hook ends up running before each test, must restore the default size and set plain scan to 0, along with the network, swarm, bucket, game, high scores and fake GUI resets.

For tests, the existing ones become the check. The crowded-field test sets a 150 by 150 size, and the no-room test sets a width of 400 - 80 + 1. If size leaked, placement tests that run after them would break, as the conflict-boundary cases could when the suite is shuffled, since in file order they run before both. IndexedPlacementMatchesThePlainScan switches plain scan on and off. The no-room test expects x of 1 and an unchanged rand stream, then x of 40 one pixel narrower, and those expectations stay as they are. Running the suite shuffled would be a good way to show no fixture relies on order.